When the program is killed in the middle of saving settings, the atomic file replace leaves its half-written temporary file in the settings store folder, and nothing ever cleans it up. Such leftovers should go away on the next start. Temporary files that another running copy may still be writing must not be touched.

ReplaceFileAtomically creates a temporary file named ".orvtmp-" plus six random characters next to the target, then renames it over the target. If the process dies between those steps, the temporary file stays in the registry key's folder indefinitely. I want tregconfig to sweep that folder when settings are read at startup. Cleaning up on every write would be extra work on each save, so I prefer a single sweep in readSettings. To avoid deleting a second instance's in-flight write, I only remove regular files that carry the prefix and whose modification time is before a cutoff of now minus kLeftoverAge (60 seconds). Sharing the prefix as a constant keeps the writer and the sweeper from drifting apart.

Edge cases: a key that cannot be opened has no leftovers, so the count is 0. A folder with the prefix is not a file and is left alone. An error during the sweep is swallowed, because the reads that follow report a broken store. Other files are never touched. Tests should cover the strict before-cutoff comparison, the directory and non-prefix cases, a missing folder, and a startup that removes an old leftover and keeps a fresh one without raising a message.